The header comment of this benchmark file has one overlong line, where "as the list's entries are; then the list's own bytes written…" runs well past the width the rest of the comment keeps. The rest of that paragraph is then wrapped against the broken line. The paragraph should be rewrapped to the file's usual comment width with its wording unchanged. Misshapen comments make the explanation of the floors harder to read and review.

The comment describes the list's floor, how its file is written, why a floor that wrote nothing would mislead for a quarter, the ratio to plainRead, and the three interleaved runs with page faults shown. The rest of the sentence ending "summed in C++ by counterparty (or cash register) and side, as the list's entries are;" runs on in that line, so that line is far longer than its neighbours. The following lines are wrapped on from where it breaks. The text itself is correct. Only its line breaks are wrong. The surrounding lines, such as the one on the older list files' floor, sit near a hundred columns, so I aim for that width.

I reflow only the paragraph from that broken line through "are shown by run.", keeping every word, parenthesis and semicolon as they are. I leave the untouched paragraphs before and after alone, so the change stays a pure rewrap. Because nothing but comment text changes, the build and the benchmark's behaviour are unaffected. I don't need a test. A reread is enough to check that no word was dropped or duplicated in the reflow, for example "plainRead", "a quarter (a quarter of the lines)" and "costly on a virtual machine", and that no line now exceeds the width of its neighbours.